The analysis unit test and the analysis benchmark each build their own copy of the same media sample set. The copies have already drifted: the benchmark's notes.avi lacks the report-like "Duration:" line. Both should generate one shared set of samples so they stay in step.

Today the unit test's initTestCase and the benchmark's main each hold their own clip table. The entries are the H.264/AAC MP4, the VP8/Vorbis WebM, the two-language MKV, the Xvid AVI, the interlaced TS, the MP3, the 853x480 MP4 and the twelve-audio MKV, plus an empty.mp4 and a notes.avi. The benchmark also keeps a private MakeClip that calls ffmpeg through its own Run. It creates the empty file with QFile, and its notes text does not include the "Duration: 00:10:00.00" line the unit test uses to check that report-like text cannot fool the analysis. I'll declare a single generator in the test support header beside MakeClip and RunProgram. It takes a directory and a clip length, because the test uses 1.0 seconds and the benchmark uses 2.0. It returns the list of files, or an empty list when any clip fails.

The table moves into that function unchanged. Empty.mp4 and notes.avi are written with WriteBytes. The benchmark then includes testsupport.h, drops its Clip struct, its MakeClip, its table and the QFile include, and prints one generic failure message when the list is empty. The unit test asserts that the list is not empty. One cost is that a failure no longer names the clip that broke. The benchmark's timings will probably shift a little now that notes.avi carries the Duration line. The test still needs to confirm that each fixture is classified as before.